The CU print depends on one edition of the ministerial model in ways that are hard to find. Page numbers, such as the fiscal pages 2 to 4, the information page 9 and the ordinary CU starting on page 3, are written as bare numbers throughout the print code. So are the positions of everything the print draws itself: module number, year, tax code, imprint and draft banner. When a new year's model renumbers or moves things, someone has to hunt through the code. Each edition's page numbering and positions should live in one reviewed place, and the printed output should not change.

Today the print code uses literals for each edition's page plan and its own drawing positions. `moduleAndImprint` draws the module at 192, 12 in 8 points with width 5. `imprint` rotates the line 90 degrees at `kMargin + 2`, 279. `markDraft` puts the note at 100, `kMargin + 2` and the bold banner at `297 - kMargin - 1`, centred over 210. The year goes at 169, 29 in 12 points. `fiscalCodeHeader` defaults to 46, 12 in 10 points. `printSummaryCu` loops pages 2 to 4, calls `dependantsBlock(143)`, passes `{5, 6, 5, 6, 72, true}` as the previdential plan and `8, 7` to `selfEmployedPage`, and copies page "9". `printOrdinaryCu` starts at model page 3. The annotation constants 44, 201 and 8 and the 5 mm margin sit in the class header. The usage comment even gives "CU-2026" as the file name.

The cause is that nothing separates "what this year's model looks like" from "how the print works". So I'll put the page numbers and coordinates in their own header, grouped by edition: a Sintetico part and an Ordinario part for the page plans, and shared values for the margin, sheet width, module, year, tax code, imprint and draft marks. The `Previdential` plan struct moves out of the class into that header, so the page plan sits beside the other numbers. `selfEmployedPage` takes a plan too, instead of two loose ints.

The code offers a simpler path: keep adding `static constexpr` members to `TVelCuPrint`, as `kMargin` and the annotation values already are. That keeps the numbers inside the print class, though, and an edition update would still touch the class. I keep `kAnnotationLeft`, `kAnnotationRight`, `kAnnotationSize` and `kMargin` as members, but alias them to the layout values, so existing users of those names still compile. `fiscalCodeHeader` keeps its defaults, taken from the layout's tax-code point. `rowLabel` loses its x parameter, since the label belongs in the left margin. I still need to check that every caller passed the same x before I drop it. While I'm in the header, I'll split the run into reset, open, print rows and save steps. I'll also split the previdential pages into A and B plus a shared continuation-page helper. The annotation-code handling goes to its own source file, taking the `VelCuByMonth` include with it.

The one edge case that needs care is the margin reasoning. The imprint's glyphs reach 1.8 mm left of the baseline. The current 7 mm baseline keeps them inside the 5 mm margin, and the new constant has to keep that. The draft banner must still span the full 210 mm sheet, and it must still reach every page, blank ones included. The annotation right edge has to stay inside the frame's edge at 202. The fiscal loop bounds stay inclusive, as they are now.

Other code has to follow. Both print source files pull in the layout header under a short alias. Each literal is replaced by its named value, and `pageFields(cud, 1, true)` on the first page uses a named first-page layout. I will update the usage comment to call `defaultFileName(false)` and describe the name as built from the filing year. Its doc comment will say the same instead of quoting 2026.

Tests should pin down that nothing moves. Each layout value must equal the literal it replaces. The imprint baseline minus 1.8 must be at least `kMargin`, and `kAnnotationRight` must be below 202. `defaultFileName` should give the "CU-" and "CU_Ordinario-" prefixes with the filing year, plus "-Bozza" for drafts. Printing a summary CU and an ordinary CU, draft and final, before and after should give the same pages and text positions.